A buffer-stream pull (FetchWaveStream) can render audio while a WAV-file generation is running, which takes audio the file is owed. Pulls should render only when a buffer stream is active. An owner that is going away also needs a way to end a generation without rendering or notifying.

Today FetchWaveStream calls ExecRequest, which takes the lock and calls Render. Render refuses only in the kIdle state, so a pull during a file generation renders queued requests into the caller's buffer, and the WAV file loses that audio. The fix is a stream-specific entry point that takes the same lock and returns -1 unless m_state is kToBufferStream, then renders. I keep ExecRequest as it is, because the existing tests and callers of ExecRequest probably rely on its current behaviour. Checking the state under the same lock means the check cannot race with a state change. The comment in FetchWaveStream about a refused render should talk about the buffer stream ending. The new test should show -1 when idle and during a file generation, with the file still holding its full 10 ms of silence. During a buffer-stream generation, a pull returns 0 when the queue is empty or the room is too small, and a full-size pull returns the silence.

For Discard, an owner being torn down should not render the rest of the queue and should not fire notifications. Under the lock it moves to a new kIdle generation, clears m_queue and resets m_pWaveFile, so the file is closed with only the data written so far. A handler may call Discard in the middle of a render. Bumping the generation should make that render stop at its next notification, as it does for GenerateEnd. The reentrancy tests gain a Discard action that is checked like End: afterwards ExecRequest returns -1 and GenerateDTMFs fails.